Rolling many dice with a huge face count, or a digit roll whose top digit lands at the billions place, can push the running total past what a signed 32-bit integer holds. Today that signed overflow is undefined behaviour, so results are unpredictable, and a sanitizer or a randomized input run may flag or crash on it. Such totals should wrap at 32 bits, the same way other sums already behave, so every input gets a well-defined reply.

In RollCounted the total is an int32_t that grows by each die. Faces can be any positive int32_t, and count is capped only at kMaxDice, so a few large dice can exceed the signed range. RollDigits has the same flaw in its sum. It builds the value as die times place, and place grows by ten per digit. A ten-digit number puts place at 10^9, where a die of 2 gives a product that still fits but can overflow the sum once added. Signed overflow is undefined, so the compiler may do anything, and a fuzz run over expressions typed like players' input (big numbers such as 99999999999 included) will probably hit these paths.

Clamping or rejecting the roll would change visible behaviour. Using 64-bit sums would only move the question to the final narrowing into result.value. The comment's intent is that totals wrap at 32 bits like the rest of the arithmetic, so I keep sum and place as uint32_t, convert each die before adding or multiplying, and cast back to int32_t once. Unsigned wraparound is defined. The final conversion is modular in C++20 and implementation-defined before it, which is acceptable on our targets. The first/second die checks and the text building stay as they are. A test should roll large counts and faces, and a ten-digit number with a 2 in the top place. It should check that nothing crashes under sanitizers and that the value matches the 32-bit wrapped sum.